Some test files have lines that run past the project's column limit. Long string literals and initializer lists sit on one line, which makes the formatter's check fail and the tests harder to read. These lines should be rewrapped to fit, and the tests should behave exactly as before.

In the accented-mission test, the mission bytes call holds the summary as two adjacent literals, "Avan\xE7" and "ar.", which are written side by side on one long line. The BriefSummary expectation uses the same pair. Adjacent literals are kept split because a hex escape would otherwise swallow the hex letter "a" that follows it. So the split has to stay, and a plain join is not an option. The lines just need wrapping so the formatter accepts them. I'll put each piece on its own line, the way the formatter lays out concatenated literals.

Other test files have the same overlong lines, such as the expected .cfc bytes, the odd.cfc writeFile call, the file-name initializer list and the FileListBox assertions. Those get rewrapped as well. No test changes what it checks, so the only thing to confirm is that everything still compiles and passes.